On the returns desk, a line taken back from a bon can be offered again. When the seller reopens the same bon, the line just returned shows up again. A line the server already marks as returned ("retour" 1) can also be offered, so one refund can be counted twice. This should hold on both the first and the second counter.

Separately, the second counter's very first return can miss. The sale lines are requested only when the return dialog opens, and a barcode typed before they arrive is never looked up. It should be looked up as soon as the lines are in.

The returns tests build their desk through a helper that always constructs a ReturnDesk for Counter::Second. It calls gedata2 and getlistcridi, then waits until both returnLines and creditRows are non-empty. Nothing in this suite exercises the first counter's bon path. The existing bon tests only check how many returnLine buttons a bon dialog offers on first opening. That is exactly where the double refund can hide: nothing reopens a bon after a return, and nothing feeds a sale row that the server already flags as returned.

The cause probably sits in how the desk builds the bon dialog. It likely lists every datavente row with the matching numbon without checking the "retour" field. It probably also does not record which lines it has itself returned since the sales were loaded. Reopening the bon then rebuilds the list from the same cached rows. I still need to look at how each counter holds its sale rows, because the first counter may keep them separately. The fix has to cover both, so the test is parametrised over Counter::First and Counter::Second instead of duplicated.

To test it, the desk helper gets a counter parameter that defaults to Second, so existing callers stay unchanged. I also add a small soldRow helper. It turns the existing sold() JSON into a ServerRow with an explicit "retour" value, which keeps the fixture consistent with what the counter holds rather than hand-writing a second row shape. The bon under test, 7000, has three lines with ids 4, 5 and 6; line 4 is already marked returned. The test checks that:
- opening the bon offers two lines;
- clicking the first emits lineReturned with "5";
- after closing and reopening, exactly one line is offered, once the dialog settles, which is why it uses QTRY_COMPARE;
- only one request goes to advente.php, so the refund is recorded once.

m_sales is swapped for the test and restored at the end so later tests see the usual catalogue.

The second problem is a race on the second counter. Its desk asks for sale lines when F3 opens the dialog. If the seller scans before the reply, the lookup runs against an empty list and silently does nothing. The wanted behaviour is to remember the typed barcode and resolve it once the lines arrive. Dropping the input, or blocking the field until loading ends, would be worse for a seller scanning quickly. For this I drive a real enter3 screen, serving empty vessale.php and getclient.php replies, and wait for its three sales. After clearing requests, I press F3 and assert that returnLines is still empty, so the test really covers the in-flight case. Then I type "222" and expect lineReturned with "3" and a single advente.php request.

Edge cases to keep in mind: a barcode typed twice while loading must not produce two returns, which the single-request check partly guards. The server's "retour" flag and the desk's own memory of returned lines must agree rather than double-filter wrongly: the line just returned, 5, disappears, while 6 stays.

Other suites move at the same time, around print outcomes emptying the cart, shops without a logo, and a typed total in the credit dialog. Those are separate behaviours and do not need to touch this file.